Several tests write scratch files straight into the shared gtest temp directory under fixed names and clean them up by hand at the end. A failed assertion skips that cleanup, and concurrent or repeated runs can collide on the same names. Each test should get its own private directory that is removed automatically.

In this file, LanguageCatalogueReplacesTheTableAsAWhole builds its path as ::testing::TempDir() + "kolog32.DEU" and calls std::remove at the end. If an EXPECT or ASSERT aborts early, or the process crashes, the file stays behind. Any other test or parallel shard using the same name would see stale content. The same pattern probably shows up in the filename, profile and textfile tests. The profile fixture even keeps a static counter to get distinct subdirectories.

I'll use a small RAII helper, KoTempDir, from tests/tempdir.h. It creates a unique directory, offers operator/ to join a name into a std::string and path() for the base, and deletes the directory in its destructor. This is better than patching each test with remove_all calls, because teardown then happens on every exit path. Here I declare a KoTempDir at the top of the test, form the path with tmp / "kolog32.DEU", and drop the manual std::remove. The ".missing" variant still resolves inside the private directory, so it stays absent. The test asserts the same things as before. The helper itself should guarantee uniqueness and removal.